Columns declared latin1, and binary string columns, can hold Chinese only as raw GB2312/BIG5 bytes, and the converter skips them without a word. Users want such values converted on request, and otherwise want each table's report to say which columns were left alone.

Today this file provides convertText. It wraps convertUnicode for the direction given by its way argument and returns QStringLiteral("") when the result is empty, because some drivers bind a null QString as Null. Each dialect reports skipped columns through unconvertedColumns as bare "name (type)" entries. Adding byte conversion means the text and byte paths should share one conversion unit, the new ValueConversion header, so convertText probably moves there. I still need to check that it keeps the empty-versus-null guard wherever it ends up.

A table can now have several kinds of notes (non-ASCII text in columns of types the pass does not convert, and legacy bytes left alone). So the TableAccess interface returns finished sentences through notes(), not column lists. I put one shared helper, unconvertedNote, here so every dialect words that sentence the same way, joining the columns with ", ". The include of UnicodeConversion.h goes. I add <algorithm>, which the remaining code here probably relies on; that needs a look. Tests should pin down the exact note text, that an empty column list gives no note (the Postgres access checks for this), and that an empty converted value is still written as empty text, not Null.